There is no way to take the filter list a room-measurement program exports ("Filter N: ON PK Fc … Hz Gain … dB Q …", with a Preamp line) and put it on a channel's EQ bands from the command line. The bands have to be typed in one by one. The reverse is also missing: a channel's bands cannot be written out in that format. I want `tonvise-cli eq CHANNEL import FILE` with `--fill-empty`, `--dry-run` and `--partial`, and `eq CHANNEL export FILE|-`. Import should report what happens to each filter and use clear exit statuses, so that scripted room correction is dependable.

The CLI test class already drives the emulated processor through `cli(...)`, reads the device back with `readDevice()` and looks up nodes with `nodeAt`. Its tests for `failures` and `plugin` follow that pattern. The new `eq` command needs the same kind of coverage. A data-driven pair, `eqImportExport_data` and `eqImportExport`, fits best because every case shares setup and checks and differs only in the file, the options, the exit code, the resulting bands and one expected piece of output.

To make the modes distinguishable, the test first makes EQ1 of "Analog Output 3" a peak at 500 Hz with 2 dB gain, using ordinary `set` commands. The file has three filters, LSC 105 Hz, PK 2192 Hz and HSC 10000 Hz, and uses CRLF line endings so that Windows-style exports are covered. A plain import fills the bands in file order and sets the leftover bands to None, so the seeded peak disappears. `--fill-empty` keeps EQ1 and fills only the None bands after it, and the output must say the band was kept. `--dry-run` must leave the seeded state untouched while still printing the plan. The plain import must also echo the Preamp line, because the help says it is reported, not applied.

A fourth filter of type BP is something the processor cannot do. Without `--partial`, the run exits with 2, stderr says nothing was sent, and the bands stay as seeded. With `--partial`, the other three are written and stdout names the refusal. A file beginning with an ELF header and NUL bytes has to be built with an explicit length, or the NULs truncate it. It must give exit 5 and a "binary" message and change nothing. The test checks stdout on success and stderr otherwise, and prints both when it fails.

I don't want to trust the printout alone, so after every case the test reads all five bands back from the device. For each band it forms a compact token: "None", or the type text without spaces followed by the frequency. The tokens must equal the expected string. For each band the test also compares the stored b0 with `calcPEQCoeffs` of its parameters, compared as float to absorb rounding. This pins down that import designs each band the way the equalizer does, rather than writing bare parameters with stale coefficients.

Finally, the test checks the round trip. It exports the channel to a file and runs a dry-run import of that file. The run must succeed, and the output must contain neither "changed" nor "set to None". This covers the export format without hard-coding its text: whatever export writes has to parse back to exactly the same bands, whether or not the failing cases above touched the channel.

Besides the test, the CLI needs the `eq` dispatch, option parsing, usage and per-command help, and the exit-status note for code 2. It probably also needs a shared filter-text parser that the equalizer dialog can reuse for its import preview. The two new slots have to be declared in the class's private slots.